Loading and saving rule documents with many numeric parameters is slow. Every decimal value read from the XML goes through a wide-string copy and the C library's locale-aware reader, and every value written goes through the general fixed-point formatter. That is true even though nearly all of these numbers are short plain decimals that people typed. Reading and writing these common numbers should be cheaper. The results must not change: the text written must match what %f writes character for character, and every value read must be the same double the C library would produce, sign of zero included.

Today FixedText handles every finite value the same way: it writes the full expansion into a 320-character buffer and rounds it to six decimals. ScanDouble always calls wcstod_l with the classic locale, or std::wcstod when that locale is not available. The callers that read parameters from the document first copy the attribute or node text into a wide CString. The bulk of the work is spent on values like 0.1 or -12.5, which need none of that generality.

For writing, I'll add a fast path for values that are a whole number of millionths. I scale by 1e6 and check that the product is finite, under 2^51 in magnitude, and has no fractional part. Within that bound the product lies close enough to the exact scaled value that it equals the six-decimal rounding %f would produce. Exact halves therefore cannot slip through. I then write it with integer arithmetic: the integer part with to_chars, a point, and six digits filled in from the right. I take the sign from signbit so that -0.0 still comes out as "-0.000000". Anything not whole in millionths, such as 1e-7, falls through to the existing formatter unchanged.

For reading, ScanDouble first tries a plain-decimal reader from the platform code and only falls back to wcstod_l when that reader declines. I'll add ScanDoubleUtf8 so callers can hand over the document's own UTF-8 text. It tries the same plain reader and otherwise converts to wide and goes through ScanDouble. In that fallback the plain check probably runs a second time, but only on odd inputs. The double-valued parameter reader and the id and number attribute readers need to switch to reading the UTF-8 text directly, with PlainDigits for the integer cases.

The tests have to pin the equivalence rather than any particular output. The FixedText cases should include 0.1, -12.5, 1e9 + 0.25 and whole millionths on both sides of 2^51, compared against %f. For ScanDouble the inputs should cover -0, -.5, 5., 1e3, +7, leading and trailing spaces, a lone sign, a lone point, 1.2.3, and long values like 0.30000000000000004. Each must agree with std::wcstod on whether anything was read, on the value and on the sign bit. ScanDoubleUtf8 must give the same answer as ScanDouble for the same text.